The handheld tool's packet-text code keeps its own list of packet type numbers: Ping is 1, Error is 3, LogMessage is 30, and so on. Formatting also hard-codes 3 to find an Error reply. These numbers repeat the protocol's own packet type definitions. If the protocol renumbers or adds a type, the handheld's names and parsing drift from it without any warning. The names, the parsing of type names and the Error-code display should take their values from the shared protocol definition. What the tool prints and accepts should not change.

Right now kTypes pairs each name with a bare std::uint16_t: Ping 1 through Close 16, then LogMessage 30. PacketTypeName walks that table to turn a number into a name. ParsePacketType goes the other way, matching a name without regard to case, and it falls back to a plain number up to 0xFFFF. FormatPacket checks `packet.type == 3` to decide whether the first four payload bytes are an error code. Every one of those numbers is a second copy of what the protocol header, protocol/packet.h, already defines as the PacketType enumeration. A companion file is dropping its private enum of k-constants for the same reason.

I'll include protocol/packet.h and make NamedType hold a PacketType instead of an integer. Each table entry then names its enumerator, such as PacketType::Ping or PacketType::LogMessage, instead of a literal. The compiler rejects any entry whose enumerator doesn't exist. I keep the table and not a switch because the same list serves both lookup directions and keeps the display spelling in one place.

WirePacket::type is still a std::uint16_t on the wire, and the public functions keep their uint16 signatures. That means a cast is needed where the table meets the wire value: comparing in PacketTypeName, returning from ParsePacketType, and the Error check in FormatPacket. PacketType is probably a scoped enum with a uint16 underlying type, which is why the casts are explicit. I have to confirm that every enumerator I name exists in the header under exactly this spelling. I also need to confirm their values match what the table held, especially LogMessage at 30, since a mismatch would silently change the output. Unknown numbers still fall through to "typeN" in FormatPacket and to ParseNumber in ParsePacketType, so callers see the same behaviour.

For tests, the existing formatting expectations, such as "Ping 1 len=5 text:hello", should pass unchanged. A test should pin down that every name round-trips: ParsePacketType(PacketTypeName(x)) returns x for each type in the table. It should check that case-insensitive parsing still works, that an Error packet still shows "code:" from its first four bytes, and that an unlisted number formats as "typeN".